Test builds can count what a decode walks over when it skips or captures values, but not how many notes it takes of where kept arrays and maps end. Without that, nobody can see or bound what the notes cost. Test builds should expose that count as well.

Under QUORVEL_COUNT_WALKS the header keeps a thread-local walked_count, and count_walked adds to it. In other builds count_walked is an empty inline function, so the calls cost nothing. The sources also note where the arrays and maps inside kept values end. How many notes they take cannot be observed at all, yet the new MsgpackWalked comment promises that the notes stay within a quarter of the input. The JSON and MessagePack noting paths should report how many notes they took, and tests should be able to read that count.

I'll mirror the existing pattern rather than invent another mechanism: a second thread-local, noted_count, and a count_noted that is a no-op outside test builds. The decode_walked helper then reads both counters before the decode and returns both deltas next to the model. A test should probably check that deep nesting does not make the note count grow beyond that bound.